The per-vector output stage render loads every oscillator setting twice: once from the left lanes and once from the right lanes, and then carries both copies through the whole sample loop. The left and right channels of an oscillator always share the same target gain, smoothing and filter and saturation settings, so the second copy only adds loads and register pressure in the hottest loop, where spills cost the most. Settings should be read once per vector of oscillators and shared by both channels, while each channel keeps its own running state. Output and stored state must not change.

Today `renderWith` builds a `StageVector` for the left lanes at `first` and another for the right lanes at `numCores + first`. Each one loads fourteen fields through `vectorAt`: the running values (`norm`, `highpassIc1`, `highpassIc2`, `lowpass`), the per-oscillator settings (`targetNorm`, `smoothCoef`, the highpass coefficients, `lowpassCoef`, `satDrive`, `satGain`, `outGain`) and the three enable masks. The loop also copies both vectors into `startL`/`startR` and again into `left`/`rightStages`. So every setting lives in up to six copies, and two of them are live for the whole sample loop. With wide batches that is probably enough to push the filter state out of registers.

The settings are per oscillator, not per channel. I plan to load them once from the left lanes and share them. I need to confirm that whatever writes `targetNorm`, `lowpassCoef`, `highpassOn` and the rest fills the right lanes with the same values as the left. If any writer treats channels differently, reading only the left lanes would change the right channel's output. The current code already leans this way: `withStages` picks the specialisation from `l.stages` alone, so a right-only enabled stage would already be skipped.

I will split the struct in two. One part holds the shared settings: `targetNorm`, `smoothCoef` and the `CoreOutputStages::Stages` with its masks. The other holds one channel's running state: `norm` and the `CoreOutputStages::State`. `process` takes the settings by const reference, so the one-pole step and `CoreOutputStages::process` see the same values as before. I could instead keep one struct and load the settings only for the left, but then the right copy would hold junk or duplicated fields, and the start snapshots would still copy them. Splitting makes the state snapshots cheap and states the sharing in the type. Inside `pass` I take a local copy of the settings, for the same reason the states run on local copies: stores to `signal` could otherwise be taken to alias them and force reloads.

The masks are now computed once from the loaded values. `highpassOn != 0`, `lowpassCoef > 0` and `satDrive > 1` are unchanged. I load `lowpassCoef` and `satDrive` once into locals because they feed both the stage coefficients and the masks. Exact mode is untouched: `keep` still selects between new and input samples per lane, and the write-back still selects between the end state and the start state. The write-back only ever stored state fields, never settings, so dropping the settings from the state snapshot loses nothing.

Nothing outside this function should need to change unless `StageVector` is used elsewhere in the file. The `Lanes` arrays and their layout stay as they are, and the right-lane settings storage stays too, though it now goes unread here. Whether to stop filling it is a separate question.

A test should render a block with both channels active, in exact and non-exact mode, with highpass, lowpass and saturation each on and off across lanes. It should check that the output and the stored `norm`, `highpassIc1`, `highpassIc2` and `lowpass` match the results of the current code bit for bit for both channels. It should also check that lanes outside `cores` keep their input samples and their state in exact mode, and that right-lane state is written back at `numCores + first`, not at the left offset.